`kvx undo` reads a run's journal and trusts it too much. A journal belonging to another base, or a damaged one, can lead it to change files anywhere. It also cannot be told which music folder the base uses. Undo should refuse such runs, change nothing outside the base's music folder (apart from putting moved files back where they came from), and report rows changed since the run. Steps should be shown as they happen, because a very large undo cannot hold them all in memory.

Today `UndoRun(baseFolder, id, dryRun, ops)` returns an `UndoReport` whose `steps` vector holds every step, and the CLI prints them only once the call returns. For a run over a great many songs, that whole list sits in memory before anything is shown. The journal's paths are used as they stand. Nothing ties the run to this base or limits its files to the base's music folder, and the folder is assumed to be "Music" because there is nowhere to say otherwise.

I want to replace the bare `dryRun` argument with an `UndoOptions` struct. It carries `music` (empty means the base's "Music"), `dryRun`, and an `onStep` callback. When the callback is given, the report keeps no steps. A struct leaves room for more settings without growing the signature again. A callback suits streaming better than some paged report.

The header comment and the `UndoRefused` description need to state the new refusals: another base or music folder, or a damaged or forged journal. They also need the new reported cases: a row changed since the run, and a moved file whose source cannot go back. The CLI gains `--music` and writes each step, including JSON items, as it comes. One edge case is a refusal or error after some steps have already been written. The open JSON object then has to be closed with that status rather than printed as a fresh object.

Tests should pin down several things:
- A journal of another base or music folder is refused.
- A path reaching outside the music folder is refused.
- A moved file whose original place is taken is reported and left alone.
- A changed row is reported and left alone.
- With `onStep`, every step reaches the callback and `report.steps` stays empty.
- A dry run reports the same steps without touching anything.